The pairing end-to-end test manages its own processes and scratch space: its own temporary directory, fork and exec, log redirection and polling for exit. It also repeats the receiver's long flag list, which the other tests already share. It waits for a second heartbeat, so it sits through a real ten-second cadence. It runs the connection-display command with stdout and stderr merged into one text. When a receiver is restarted, a session file left by the previous run can look like a fresh one. The test should use the shared test harness, run faster and check each output stream separately, including for the secret.

Today the fixture calls mkdtemp, forks, redirects stderr into receiver.log and sets SSL_CERT_FILE only in the child before exec'ing unshare. It polls waitpid with WNOHANG to learn the exit status, and TearDown sends SIGKILL and removes the directory. The connection-display command goes through std::system with "2>&1" into display.out, so stdout and stderr come back as one string. The receiver's flags are spelled out by hand: listen address, staging and library dirs, session, status, image, identity, id, sequence and version files. That duplicates what other tests now get from the shared sandbox flags.

The project now has a common test-support layer: a temporary directory, a launched-process wrapper, a sandbox flag set, a command-line builder and a run-to-end helper that returns status, out and err. The other pairing tests are moving to it too. I'll move this file onto the same pieces. Then process cleanup lives in one place, and the flag set cannot drift from the rest. I'll build the unshare/sh wrapper as before. I'll append the receiver's command line from CommandLine(INKRELAYD, SandboxFlags(dir_) plus device model, endpoint and extras), and hand the whole argv to Launched with the log path. I still need to check that SandboxFlags puts the session file at dir_/run/session.json and the identity at dir_/device-identity.json, because sessionFile() and identityFile() assume those paths.

SSL_CERT_FILE can no longer be set in a child I fork myself. I'll set it in SetUp once ca.pem is written and unset it in TearDown, so the receiver inherits it. The connection-display run inherits it too, which does no harm. The receiver is stopped through Signal(SIGTERM) and Wait(30s). That replaces the hand-written waitpid loop. I'm relying on Launched to reap or kill a child a failing test leaves behind, and I should confirm its destructor does that. Member order matters here. tmp_ comes before dir_, so dir_ = tmp_.path() is valid. receiver_ is last, so it is destroyed first, and the receiver stops before the directory goes away.

The heartbeat wait drops to "at least one". The first heartbeat goes out at once, and the ten-second cadence belongs in the reporter's test on a fake clock. There the shared FakeClock's AwaitSleeps now replaces the ad hoc WatchedClock. The later assertion that the service saw at least five requests ending in stop still holds: enroll, a heartbeat, the display calls and stop.

One edge case is the loop in CommandFailuresPrintTheirTexts. It starts a receiver for each endpoint, then waits for the session file to exist. The second iteration would find the first one's file and go straight on. So startReceiver removes sessionFile() before launching. A missing file is fine on the first start, because filesystem::remove returns false rather than throwing when nothing is there.

With separate streams, the assertions should name the stream they mean. The Chinese code text and the unavailable message belong on out, and failures print err and the receiver log as context. The secret must now be absent from stderr as well as stdout, a check the merged output could only make jointly. The log-content assertions and the directory scan for the secret stay as they are.